A peer can change the directory the log is written to, and the log file is then opened there by name. If that name is a FIFO nobody reads, the periodic write on the window thread hangs in open. If it is a FIFO with a reader, or a device such as /dev/null or a link to /dev/zero, the log text vanishes into it. The log should only ever be appended to a regular file. Anything else should count as a failed open, and the lines should be kept for the next file that can take them, without ever blocking the window thread.

Today AppendToLogFile opens the path with the modes fopen(path, "a") uses: O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It then writes in a loop. Opening a FIFO for writing with no reader blocks, and that happens on the window thread. If a reader exists, or the path is a character device, the open succeeds, the write goes through, and the lines count as delivered. So they are never kept for a real file. The directory comes from a peer's message, so none of this is under our control.

I want to add O_NONBLOCK to the open. A FIFO without a reader then fails at once with ENXIO, which already flows through the existing failed-open path. I also want O_NOCTTY so a terminal never becomes the controlling one. After the open I call fstat on the descriptor rather than stat on the path beforehand, so there is no race between the check and the open. Anything that is not S_ISREG is closed and reported as a distinct error code, kLogFileNotRegularError, so the caller treats it exactly like an open failure. I pick a new code rather than reusing a real errno, probably so the message can say what happened. A failing fstat reports its own errno. For regular files I clear O_NONBLOCK again with fcntl, so writes behave as before. A directory still fails in open with EISDIR.

The unit test should run each case under a watchdog: a FIFO nobody reads (ENXIO), a FIFO with a reader, a symlink to /dev/zero, /dev/null, a directory, and a regular file. It should check error, opened and written. It should also check that the FIFO's reader received nothing and that the regular file holds exactly the line. A rig-level test should confirm the failure is reported once and that the lines reach the next file.